The output regression tests take longer and are wordier than they need to be. The two-runs determinism test renders a video and runs vmosaic twice for each feature method, default and SIFT. But the default method on the sample video is already pinned by pixel hash in the other test, so those extra runs add time without catching anything new. I want that test to cover only SIFT. I also want the hashing helper and the pinned-mosaic checks written more compactly, with the same hashes and failure messages that are at least as helpful, so the pinned constants stay valid.

The file has two tests. TwoRunsWriteTheSameBytes renders a short pan at zoom 1.5, then loops over feature methods "0" and "1". For each method it runs vmosaic into two scratch directories and compares pano_Mean.png and pano_Median.png byte for byte. SampleVideoMosaicsArePinned runs the sample video with method "0" and compares an FNV-1a hash of each decoded mosaic against kSampleMeanHash and kSampleMedianHash. The hash comes from PixelHash as a uint64_t, and a separate Hex helper formats it with snprintf, which is why cstdio is included.

The overlap is the reason for this work. Method "0" is already exercised and pinned to exact pixels by the sample-video test, and a hash match there is a stronger check than two runs agreeing with each other. The method-"0" pass of the determinism loop only costs two more vmosaic runs. SIFT is the method with no pinned output, so it is the one whose determinism still needs checking on its own. I'll drop the loop and the SCOPED_TRACE, run with "1" directly, and add a comment saying the default method is pinned below so nobody adds it back. I'm keeping the determinism test rather than pinning a SIFT hash too, because a pinned SIFT hash would probably be fragile across OpenCV versions.

For the hash, I'll fold the hex formatting into PixelHash and have it return a std::string built with cv::format("%016llx", ...). That removes Hex and the cstdio include. cv::format lives in OpenCV core, and the imgcodecs header probably pulls it in, but I need to confirm it compiles. The mix lambda can take const void* and cast to unsigned char inside. That lets me pass the header array and image.ptr(r) without reinterpret_casts, and the per-byte update collapses to one expression. The important constraint is that the bytes fed in and their order stay the same: cols, rows and type as three ints, then each row's cols times elemSize bytes, so row padding is still skipped. The output must also stay the same 16-digit lowercase zero-padded hex. Otherwise the existing pinned constants would break for reasons that have nothing to do with vmosaic.

The pinned test currently repeats the same imread, empty check and comparison for mean and median. I'll loop over name and hash pairs with a structured binding. The first brace element is written as an explicit std::pair so the initializer list deduces its type. The failure message then names the file along with its size, where the old messages gave only the size. One behavioural difference is that ASSERT_FALSE now runs inside the loop, so a missing mean image stops the test before the median is even read. Before, both emptiness asserts ran first. Either way the test fails, so that's acceptable.

Other test files are getting similar tidying in the same pass. Examples are inlining suite fixtures and shortening helper structs. None of that touches this file's helpers, and the shared testsupport functions used here, ScratchDir, ReadFile, RenderPan, Pose and SourceRoot, keep their calls unchanged.

To verify, the pinned test must still pass with unchanged kSampleMeanHash and kSampleMedianHash. That is the real check that the rewritten PixelHash is bit-for-bit equivalent. The determinism test should still pass for SIFT and should now run noticeably faster, since it makes two vmosaic invocations instead of four.